The tools menu lists every special function from the configuration, so an ECU whose configuration carries the same functions in several languages shows each one twice or more. Only the special functions in the chosen language should appear. If that language has none, the English ones should appear instead, and two languages should never be mixed.

Today BuildMenuBar walks the whole of ecu->specialFunctions and adds a menu item for each index, whatever language the entry is in. A multilingual configuration therefore floods the menu with duplicates. I want one query on the configuration, SpecialFunctionsIn(language). It returns the indices of the functions whose language matches, compared without regard to case. When that set is empty, it returns the English set instead. Returning indices rather than pointers matters because the command carries the position in specialFunctions, and that has to stay the same. The menu context needs a language to pass in, defaulting to English. Filtering inside the menu builder instead would keep the fallback rule out of reach of tests.

In the configuration test I want to pin down three cases. English gives only index 0, Deutsch gives index 1, and a language with no entries (Français, written with a Latin-1 byte) falls back to index 0. The menu test should check that, for English, exactly the shown indices have actions and the other languages do not.